The main window does more work than it should and stores less than it should. At start-up it reads the patient list and the diary list once while connecting to the database, and then again when the window is shown. Closing the program stores only pending changes to patients. Diary records still waiting are not stored alongside them. Now that the diary window no longer holds one long transaction, the main window must store both lists together on close.

Wanted:
- Start-up reads each list only once.
- The record count in the footer stays correct after the diary is opened and closed.
- On close, patient and diary changes are stored as one unit.
- If storing fails, the physician sees a readable error and can stay, or close and discard both.

Today `connectDatabase` opens every dataset in `openingOrder()` with whatever SQL it carries. `FormShow` then always calls `reopenPatients` with the newest-first patient query and reopens `fdqData` with `core::kDiaryNewestFirstSql`. That means each list is fetched twice before the physician sees anything. The newest-first patient query is also written out as a literal in two places, `FormShow` and `tbtnAddClick`.

`FormClose` starts a transaction on `myFDConnection1`. It posts `fdqMain` if it is in Edit or Insert state, then applies and commits its updates and commits the connection. On failure it rolls back, shows the raw `what()`, and cancels only the patient updates. `fdqData` is never stored there. That was tolerable while the diary held its own transaction. The diary window is now moving to storing each posted record at once through a shared store. So the main window's close has to cover the diary dataset too, or pending diary edits could be lost.

For the double read, I set the patient query on `fdqMain` before the opening loop, so the database step already opens it newest-first. I keep it in one constant used by `connectDatabase`, `FormShow` and `tbtnAddClick`. `FormShow` then reopens a list only when its current `sql()` differs from the wanted query. That keeps a later show correct if something changed the query in between, without a pointless reload at start-up. I still need to check that `openingOrder()` opens `fdqData` with the diary newest-first query already. Probably it does, given how `FormShow` compares.

For close, I use the shared `data::storeTogether` over `fdqMain` and `fdqData` rather than extending the hand-written transaction. The diary already relies on that helper, and one path for posting, applying and committing keeps the two windows consistent. The helper has to do what the old code did itself: post an edited record, and roll back on failure. On error I show `data::errorText(e)` so the message is readable. If the physician chooses to close anyway, I cancel updates on both datasets inside `guarded`, because `cancelUpdates` can itself throw. A throw there must not stop `closeAll` from running. The `databaseReady_` early return stays as it is.

A test should watch `aboutToReset` on `fdqMain` and `fdqData` while the window is shown and expect exactly one load each. It should check that the footer reads the full record count. It should then open and close the diary twice and confirm that the footer and the grid row count are unchanged, with no messages shown. The diary tests that assumed an open transaction during the visit need their expected transaction depth moved to zero, along with the counts that now include the record stored on add.